Reading from a file into a buffer named `Name`, which is probably a constant array, is accepted today and simply runs. Read writes into its buffer, so this destination should be rejected when the program compiles. Only buffers that can actually be written should be allowed.

The test ArraysThatCannotBeNullReachTheCall goes through file-call statements whose array argument can never be null. It compiles and runs each one and expects the run to end in RunEnd::Fault. "n = Read(f, Name);" is in that list. `Name` is probably a read-only constant, and Read fills its second argument. I am making the compiler refuse a non-writable Read destination, so that statement will no longer compile and cannot reach the call.

I am taking it out of this list rather than changing what the loop expects. The loop is about null-ness and the run ending in a fault, and CompileAndRun with false probably assumes compilation succeeds. Open(Name) and Write(f, Name) only read `Name`, so they stay. Read into buf and box.fixed also stays, since those can be written. The rejection of Read into `Name` still needs its own test that checks for a compile error.